The report of listed files that did not make it into the image names only the first 30 and then just counts the rest, so users cannot see or copy the full list. A short message should appear instead, with the complete list available in a scrollable, copyable area the user can open.

The dialog interface offers Message, Question, Input, the file and folder pickers, Error and OpenUrl. Message takes a single text and shows it under the application title with no icon. Because the "not in image" report has to fit in that one text, Form1 cuts the list at kNamedInMessage and only counts the rest. Making the message longer would give a box too tall to use. QMessageBox already supports a detailed text that the user can expand, scroll and copy. So I am adding a Details method to the interface that takes a short text and the details, and ReportNotInImage will probably call it and drop the cap.

QtDialogs should match Message: same title and no icon. Every implementation of the interface now needs Details. The unattended one can ignore it. The scripted test double should record the text into messages and the details into their own list. A test can then check that the summary goes to messages and that every file name, including any past the old cap of 30, goes to details.